Failures in the storage layer (database transactions, queries, settings rows, patient rows, ECG file writes, renames and deletes) are logged through the generic debug failure channel, mixed in with everything else. They should be reported through one dedicated path for storage failures, so that these problems can be found and diagnosed when they happen in the field.

Today, when `CDbTransaction` cannot begin a transaction, it records the error and writes the message with `debugLogFailure`, then flags `beginFailed`. In `finish()`, a failed commit that is not doomed is also reported through `debugLogFailure`. `runQuery`, `CSettingsMan`, `CPatientMan` and `CFileMan` do the same for their storage failures. The trouble is probably that `debugLogFailure` is the general debug facility, so storage failures cannot be told apart from other failures. Changing `debugLogFailure` itself would also affect callers outside storage. So I am adding a separate entry point for storage failures and moving only the storage call sites onto it.

The message text, the `noteDbFailure` calls and the `doomed` condition around the commit message all stay as they are. Only the logging function changes. I still need to declare the new function somewhere the storage files can include it, and to check that none of their failure paths is left on the old call. A test should force a begin failure and a commit failure and check that each one produces a storage-failure log entry with the same text as before.